The shared tape-test helper header has grown untidy. It carries helpers nothing calls any more, an edge-recording option every caller leaves at its default, and verbose bodies for simple byte builders. It also lacks two things tests keep redoing by hand: building a whole TZX image from a list of blocks, and turning a test-data file name into a valid parameterised test name. I want the header trimmed to what tests use, with those two gaps filled, so tape tests and other suites that reuse it, such as the real-snapshot tests, stay short and consistent.

The header currently provides byte builders (`Append`, `AppendWord`, `AppendTriple`, `AppendDword`, `AppendText`), ROM and TZX block builders, a minimal deck machine, and `EdgeTimes`, which steps the tape in increments of `step` T-states and records when bit 0x40 of `EarMask` flips. There is also `Pulses`, which turns edge times into gaps. My reading is that `AppendTriple` and `Pulses` no longer have callers and that every `EdgeTimes` call uses the default step of 1. Before I delete anything I need to grep the tape tests to confirm this. If a caller turns up, that call has to be rewritten rather than the helper kept.

Once `step` is gone, `EdgeTimes` advances one T-state at a time. That is the only setting that gives exact edge times, so I will update the comment to say so. A larger step could only blur edge positions, which is a good reason not to keep it as an option.

I will shorten `AppendDword` and `HeaderBody` without changing their output. In `AppendDword`, the comma operator evaluates left to right, so the low word is still written before the high word. In `HeaderBody`, appending ten spaces and then taking the first ten characters both pads short names and truncates long ones, just as `resize(10, ' ')` did. The three words still go out in the same order: length, param1, param2. A loop over an initializer list makes that order easy to see.

There are two new helpers. The first builds a complete TZX image by starting from `TzxHeader()` and appending each block in order. Several tests currently concatenate blocks by hand, and an initializer list of `Bytes` makes the call site read like the file layout. The second converts a file name into a gtest parameter name by replacing every character that is not alphanumeric with an underscore. gtest only accepts letters, digits and underscores, and corpus files have dots, dashes and possibly spaces in their names. I cast to `unsigned char` before calling `std::isalnum`, because passing a negative `char` is undefined, so I also need to include `<cctype>`. I will put this helper outside the `TESTDATA_DIR` guard so it is available even when that macro is not defined.

There is one edge case I will accept rather than handle. Two files whose names differ only in punctuation will map to the same test name, and gtest will reject the duplicate at registration. That is a loud failure, which is acceptable, and a hash or index suffix would make the names harder to read. An empty input produces an empty name, which gtest also rejects, but the corpus should not contain a file with an empty name.

Other code depends on this header. The snapshot tests will include it to get the shared `Bytes` alias and `ReadTestFile`, and they will drop their local alias. I need to make sure nothing else there conflicts with these names. For tests, I want the TZX builder's output to equal the header bytes followed by the blocks in the given order. I also want a name such as "a-b.tzx" to become "a_b_tzx". The existing header and edge-timing tests should pass unchanged, which confirms that the shortened builders write the same bytes as before.